The built-in simulated machine has no drives that sit behind vendor-specific USB bridges, such as an NVMe SSD in an ASMedia enclosure or an old disk behind a JMicron bridge that does not speak SAT. Without them, bridge pass-through paths go untested, and the report never says which bridge a USB drive connects through.

The default machine now holds seven drives, and the scan test asserts exactly seven, as do the placement and health tests. I am adding two bridged drives to the machine. The first is a 1 TB NVMe drive on ASMedia whose Identify and health log go through the bridge's tunnel. The second is an ST9500325AS on a JMicron bridge that reaches its attributes through JMicron's own pass-through rather than SAT. Both are appended after the existing drives, so indices 0 through 6 keep their meaning. That also means the existing model checks in this scan test, for drive 0 and for drive 1 as an SSD, still hold unchanged.

What has to change here is the expected count and the test name: this test should now say the default machine keeps its nine drives. The other tests assert the placement details. They check the bridge host-adapter names and that the NVMe drive's link width is not taken from the USB controller. They also check the temperatures and hours read through each bridge, and that nine handles stay open after the scan.